The per-path kernel tests only run sweeps that visit every column. The sparse mode, which visits only each row's nonzero entries, is never checked against the plain methods or across thread counts. It must give the same bits as the dense sweep on every kernel path, so these tests should cover both modes, and a trace should say which mode failed.

Today the parameterized KernelsOnPath tests, AgreeBitForBitWithThePlainMethods and JacobiResultsDoNotDependOnTheThreadCount, loop over configurations_of(GetParam(), threads). That gives one SweepConfiguration per quotient method on the path, all with the default sparse_sweeps setting. The sparse row sweep is a second code path. It has to reproduce the dense result exactly, including on the overflowing and NaN systems, and nothing here exercises it.

The cleanest fix is a helper beside configurations_of that returns each configuration twice, once with SparseSweeps::never and once with SparseSweeps::always. Both loops then wrap their range in it. I prefer this to a separate sparse-only test because every system, order, MAXIT and thread count gets checked the same way. every_kernel_path should use the same helper so the other suites get the sparse mode too. configuration_name needs to add ", sparse rows" for the sparse mode, or a SCOPED_TRACE could not tell the two runs apart. What the tests pin down is an empty difference_from_plain for both modes at threads 1, 2 and 3. The dense systems make the sparse loop visit every column, which still runs its indexing.